The session tests check the window view one field at a time. Caption, status line, coordinates, speed, altitude, status text and TNC line each get their own assertion. When a packet is decoded or formatted differently, the log fills with a run of separate failures, and the whole view is hard to read at a glance. I want each scenario to state the expected view state compactly, so that one failure shows every related field side by side. The scenarios, the values they pin and the behaviours they cover must stay exactly the same.

Today the test where a heard packet reaches the view makes separate EXPECT_EQ and EXPECT_TRUE calls. They cover tncStatus, the monitorLines count, lampLit, the joined latitude/longitude/course/speedKnots string, speedKmh, altitude, status and caption. The Google Earth follow test checks unfollowCaption and clockLine separately. The TNC error test reads connectCaption and tncStatus through two GetView() calls. All of these describe one moment of the view, yet a single formatting regression shows up as several unrelated-looking failures. Worse, the values are scattered, so the reader never sees the whole line the user would see.

I'll join related string fields with a "|" separator and compare the result with one expected string. A mismatch then prints both full strings, and the wrong field stands out in context. The separator matters. Without it, a character moving from one field to the next could still produce a matching concatenation. That is already the case for the coordinate group, which stays joined without separators as before. None of the expected values contain "|", so the separator cannot be confused with content.

I'll fold the two non-string checks, lampLit and the monitorLines size of 2, into one EXPECT_TRUE. That loses the detail of which part failed, but both are cheap to inspect when it happens. I'll keep unfollowVisible, the FollowedCall setting and the served/published assertions separate, since they are different kinds of facts. I'll also take care with the trailing spaces in "N0CALL-9 ", the double space in "N0CALL-9  @0", and "66,7" with its comma, because the joined string must match byte for byte. I could have used a tuple comparison instead, as another test in the suite does. Plain string joining reads more like the screen, though, and needs no extra includes.

The other test files move the same way. The application-folder tests join the data, icons and resources paths. Elsewhere, overlapping checks are trimmed: the settings-panel refresh-change tail goes, along with the help-text assertion. The corpus test takes over the check that a reused DecodedPacket matches a fresh decode, and its Unescape learns "\r" and "\n". In this file the tests must still fail on any change to any of the values they pinned before, and nothing they assert may be weakened beyond the merged boolean.